The command-line tool has no way to recognise handwritten characters. Users who draw a kanji they cannot type should be able to run a "handwriting" command that prints the candidate characters. Since recognition only needs kanji data, the command should also start quickly, without loading the word dictionaries.

Right now the Lookup constructor always calls setUpWordSide(), and it calls setUpKanjiSide() for every command except "study". run() sends "read" to Lookup::read and "list" to the listing code, but nothing handles handwriting. Recognition only needs the kanji side: stroke counts, and which characters are known. So I'll add a Lookup::handwriting method that hands kanjidicCollection and the options to recognizeHandwriting, which lives behind Handwriting.h, and add a branch for "handwriting" in run(). I also want the constructor to skip setUpWordSide() for this command. Loading the word side would only slow startup and use memory for nothing.

The header needs a declaration and a comment for the new method. I still have to confirm that nothing reached from the handwriting path uses wordCollection, since it will stay unset for this command. The deinflector setup ahead of it has its own condition, which I'll check too. A test should check three things: the handwriting command returns recognizeHandwriting's status, the word side is never loaded for it, and "read" and "list" behave as before.